The link shaper used by the test peers still drives POSIX sockets by hand. It uses raw descriptors, fcntl, setsockopt, poll, accept4, recv and send with errno checks, and it relies on the old loopback helper for listening, connecting and no-delay. The client's network link and the fake robot are moving onto the project's shared socket wrapper, so the shaper is the odd one out. It should use that wrapper too, with its shaping behaviour unchanged. That way the test peers share one socket layer and one set of error rules, and nothing here needs platform socket headers.

Today the shaper keeps its listener as an int from listenOnLoopback and closes it by hand in the destructor. It holds the two ends of a link in an array of ints set to -1, and closeLink walks that array closing each descriptor that is non-negative. Every pass of run builds three pollfd entries and blanks the events of an end when the queue is full or the end has closed. It then accepts with accept4 and connects to the target with connectToLoopback. For each ready end it reads one packet, treating a zero read, or a negative read whose errno is neither EAGAIN nor EINTR, as that end closing. Packets that are due leave through send with MSG_NOSIGNAL. setUp turns on no-delay, shrinks the receive buffer to 16 KiB and sets O_NONBLOCK through fcntl.

The peers are being moved onto the net::Socket layer, and the fake robot and the client link already speak it. The shaper should read the same way. Ownership then sits with the socket object: the ends array becomes two default sockets, closeLink just calls close on each, and the destructor no longer closes the listener, because the member should release it when it is destroyed. I want to confirm that closing an already-invalid socket is harmless, since closeLink runs on ends that were never opened.

For readiness I use net::Watch with net::poll and blank an end by setting wanted to None, which mirrors zeroing events. The old read check tested POLLIN, POLLHUP and POLLERR, and I replace it with "ready is not None". I need to check that the wrapper reports hang-up and error as ready for a readable watch. Otherwise a peer that resets would never be read and never marked closed. The receive test becomes "zero or kBroken". That should keep the old rule, where would-block and an interrupted call leave the end open, provided kWouldBlock is returned for both. The send loop already stops on any n of zero or less, so it carries over as it is.

Connecting changes shape. Instead of one helper returning a descriptor, I make a TCP socket and connect it to 127.0.0.1, held in a local constant because nothing else names the address. Anything other than Connect::Done counts as failure and tears the link down, as a negative descriptor did before. The meaning of the flag passed to Socket::tcp, and whether a loopback connect can come back pending rather than done, both need a look. The shaper wants a finished connection before it makes the ends non-blocking.

setUp loses its explicit no-delay call, as the fake robot does. That only holds if the wrapper turns no-delay on for accepted and connected TCP sockets. If it does not, small packets could be held back by Nagle and the shaper's timing would be skewed, so I will verify that before relying on it. The receive buffer and non-blocking mode move to setReceiveBuffer and setNonBlocking. The loopback helper include, and the system headers it pulled in, probably go once nothing else here uses them.

The existing shaped-link tests are the check. Throughput and latency under a shape should still match, so should a stall, and a reshape in mid-stream should still take effect. A test should also show that a closed end still drains what it sent before the link drops. When the target port refuses, the accepted side should be closed, and the shaper should keep accepting. A second connection should replace the first cleanly, with the waiting queue emptied.